The permutation test now has an engine command, but the tests cannot easily set up a complete model folder for it: the mask, the study table, the saved parameters, and per-imputation effect and variance files. A shared way to build such a folder is needed so that permutation-run tests stay small and consistent.

The test fixture header currently declares helpers for the permutation grid, shares and face correlations, but nothing that lays out a whole model folder. Now that "perm" takes a number of permutations and a model name, tests need a folder that holds kzm_mask.nii.gz, a study table, kzmqov_params.xml for model "M", and the imputation binaries under analysis_M/mi. I am adding a small options struct, PermModel, with defaults: three imputations, no moderator, hyp {1,0,0,0,0}, two threads, and REML off. A single writer takes it, so tests vary only the fields they care about instead of copying file-writing code.

The studies have fixed sizes, with both one- and two-sample designs and an age moderator in PERM_TABLE, and the header exports that table. Effects are smooth, and they differ by study and imputation. Variances follow k1 + k2 g² from kzm1_k1_k2_of_study. For s2, when imageFactor is not 1, the image-study case also writes s2.var_reduction.txt and scales its k1. Tests should check that runs on this folder reproduce expected null distributions.